The sender has no queue controls. Once polling runs, it takes every file in the outbox as fast as the in-flight limit allows. An operator cannot pause it. It cannot be asked to drain and stop, kept to a sending window, or held back when credit runs low. A message that sat in the outbox too long still goes out hours later, though by then it may be useless or even harmful. The sender should honour these controls before it takes any file. Files past the age limit should be set aside like any other file, never sent, and reported to the producer and the results ledger with the outcome "expired".

Today runOnce checks only two things before it takes a file: whether polling is on and whether InFlight is full. sendFile then builds the record and picks a backup name from the clock, bumped one millisecond past m_lastBackup if needed. It journals, moves the file, calls m_link.sendMessageRecord and reports found(). Nothing consults a pause state, a window, a cap or the file's age, so every gating decision has to enter here.

I want to keep the policy itself out of PollingTick. The engine will own a QueueGate, built from the options, the log and the clock. It learns the counter and the unanswered count through signals the engine already handles, and SIGUSR-style pause requests from main reach it too. PollingTick only asks it two questions. The first is mayTake(), a check in runOnce placed after the in-flight test. The second is expired(seconds), asked per file. Passing the gate by reference through the constructor matches how InFlight and the other collaborators arrive. Putting the gate check inside sendFile per file would be wrong, because a paused queue should not even read the directory listing's first entry.

For expiry I read the outbox file's stamp with fileStamp and pass its mtime in whole seconds, mtimeNs divided by 1e9, to m_gate.expired. A negative mtime means the stamp could not be read. I guard on it so an unreadable file falls through to the normal send path, which reports its own failure, instead of being expired. An expired file is archived with Outbox::archiveMessageFile into the same backup name a sent file would get, "set aside as every file is". Then I settle a MessageFate with the new Expired outcome through m_inflight.settle, so the ledger and the result hook hear of it like any other fate. The move results mirror the normal path. Gone means another sender took it, so I return false. Failed logs once per name through m_moveFailReported and still counts as found. Success clears that entry and advances m_lastBackup. The expired branch needs the same collision-free backup name, so I lift that logic into nextBackupTime() rather than duplicate it. The expiry check must come before the journal write, since nothing is being sent.

The cap and credit logic needs to know what actually went out. I therefore call m_gate.noteSent() only when sendMessageRecord reports success, which means I rely on it returning a bool. That still needs checking in GatewayLink. An attempt the link refused should not count against a rate cap.

Elsewhere, MessageFate and Ledger::Outcome each gain Expired, kept in the same order. outcomeName maps it to "expired", and outcomeByName iterates a shared Outcomes array so a future outcome cannot be missed. The engine constructs m_gate before m_tick, because member order matters. It forwards counter and unanswered changes into it, mirrors the gate's state into EngineStatus, and re-emits drained. main wires pause requests to setPaused. The header comment on runOnce should say the controls can hold files back and that old files expire.

Tests should pin down several cases. A paused or closed gate takes no file and touches no journal. An expired file lands in backup under a fresh name, is never handed to the link, and settles as Expired. Two moves in one millisecond, one expired and one sent, get distinct names. A file whose stamp is unreadable is not expired. A failed send does not call noteSent.